When Pack, Zap, Reindex or a restore is interrupted partway through replacing a table's files, it leaves a record of the pending swap. The next open is meant to finish that swap. This record probably only works when the table's folder is reached under the same path the writer used. If another workstation mounts the shared folder under a different path, or the folder is moved, the half-finished swap may not be recognised or settled. It should still be found and completed.

The fork-and-kill test harness should also be usable by other suites, such as restore, instead of living inside one test file.

The file-swap test keeps three private helpers. DumpSet prints every record, memo and tag walk. FileNames lists a folder. RunKilledAt forks a child, opens the table exclusively, arms a fault plan of kEveryStep at step n, and reports the exit status. That status is a special code of 10 when the work finished without being killed, or the negated signal when the child was killed. The one test built on these proves that a kill at any step of Pack, Zap or Reindex leaves either the old set or the new set. Every scenario in it reopens the files at the path they were written from, so nothing checks how the pending-swap record behaves when the path changes.

That path change is a real case. On a shared data folder, each workstation may see the folder under its own path. The staged new files often sit in a folder below the table's own folder. If the record names those files by the full path of the writer, a reader coming in through another path will look somewhere that does not exist. I still need to look at how the swap code writes and resolves its record. The likely fix is to store staged locations below the table's folder relative to the table, and to resolve them against wherever the table is opened from now.

I want a direct test of this at the swap level rather than through a full table, so that only the swap mechanics are under test. The test writes "old" into a plain file. It stages a replacement in a stage subfolder using XbFileSwap with StageAs, Begin, writing "new", then Commit. The swap object then goes out of scope before its renames, which leaves the record for the next open. Next the test renames the parent folder from here to there. Opening through the new path, it asserts that xbSwapPending is true and calls xbSettleSwap. It then checks that the file reads "new" and that nothing is pending any more. Plain fopen and fread keep it free of the table engine.

The kill harness moves into a shared support file because the restore code now appears to use the swap machinery as well, and its tests will probably want the same kill-at-each-step checks. A shared harness cannot assume exclusive opens or every fault class. So RunKilledAt gains a shared flag and an ops mask. The finished code becomes a named shared constant, and the helpers get names that make sense outside this file. I also clear the fault plan once the work returns, so a planned step cannot fire during teardown after the status has been decided. Copying the three helpers into each suite would be simpler to write, but the copies would drift apart.

The existing test must behave exactly as before. It passes false and kEveryStep, which matches the old hard-wired exclusive open and mask. It still accepts only a kill by SIGKILL or a clean finish. It still breaks out of the loop when the child finishes. It still compares folder listings and table dumps against the old and new sets. Only the names it uses and the two arguments it now passes change.

For edge cases, the record must still work when the folder has not moved, which the kill test continues to cover. After settling, the record must be gone so the table does not settle again on the next open. Staged locations outside the table's folder are a separate matter. I will check how the swap code treats them rather than assume they become relative too.